When two consecutive reports put a flying aircraft miles off its track, both far from the reports around them, the reconstructed path keeps them. The aircraft then appears to race out several nautical miles and back, and the motion check flags Lag. Such a pair should be dropped as a lone bad position already is. A real detour that later reports continue along must still be kept and flagged.

Today lf_reportedPath judges each report only against its two neighbours. A lone outlier is caught because both legs into and out of it are far too fast for the pace around it. With two bad positions in a row, each one's neighbour on one side is the other bad position. That leg looks ordinary, so neither is dropped. On the live side, lf_holdsLoneJump appends the held report when the new one lies nearer it than the stream. That is exactly how a pair gets accepted there.

My fix is to look one report further in lf_reportedPath. For each adjacent pair i and i+1, I take the pace between i−1 and i+2. The pair is bad if the leg into it exceeds 3× that pace plus kOutlierSlackKt and the leg out of it is off pace, or the reverse. The result goes into a per-index flag that seeds `lone` in both the interior and the end branches. This stays narrower than loosening the single-report thresholds, because it requires the reports on both sides to agree. A detour that later reports carry on from gives no matching i+2, so it survives and still shows Lag.

In lf_holdsLoneJump I will stop appending the held report when the new one is out of reach of both. The decode table expectations change to match. The new test pins down two cases. A pair 5 NM off and 800 m apart yields no Lag. A permanent detour still yields Lag.